RealFft currently chooses its vector code by comparing its lane setting against each instruction set at every call site. The dispatch in forward and run_pass repeats that comparison for every kernel, and it depends on free functions declared by hand in the FFT source. Adding a kernel or an instruction set means editing every site. The choice should be made once at construction, with the same behaviour and results as today.

RealFft today stores the lanes as an Isa in lanes_. forward calls fft_avx512::first_stage_pairs when lanes_ is avx512 and fft_avx2::first_stage_pairs when it is avx2, and falls back to the scalar first stage when neither runs. run_pass sends half-width-8 passes to fft_avx512::pass_eight only for avx512 and when n % 64 == 0. Each per-ISA file exports thin wrappers around the fft_detail templates, and the FFT source redeclares their signatures itself, so nothing checks that the two sides agree. I want a table of function pointers per instruction set, declared in the first-stage header, defined once in each ISA file, and picked in the constructor. A virtual interface would also work, but it needs objects and vtables for what is only a handful of free functions. A pointer to a const table keeps nullptr meaning scalar.

The AVX2 file has no pass_eight, so its table gets nullptr in that slot, and run_pass has to check both the table and that slot before the n % 64 test. The table definitions must stay between the target pragmas so the templates are instantiated for AVX2. The AVX-512 pass_eight can then move into the anonymous namespace. A test should pin down that scalar, AVX2 and AVX-512 give the same output for several sizes, including odd stage counts and sizes below a vector's width of groups, where the first stage returns false.